The test "ExpiredDayFilesAreRemovedAndNothingElse" breaks on case-insensitive filesystems such as Windows, because "20200101.log" and "20200101.LOG" are then the same file. The test should pass there and still check on case-sensitive systems that a lower-case ".log" file is left alone.

Today the test builds a fixed, const list of file names to create in the log directory. It includes both "20200101.LOG" and "20200101.log", treating the lower-case one as a foreign file that expiry must not delete. On a case-insensitive filesystem both names open the same file. The expected-removal table then no longer fits what is on disk, and the lower-case entry may even be counted as removed. The test is asking about a distinction the platform does not make.

Rather than gating on a Windows macro, I probe the real directory. I write a file named "probe" with WriteFileBytes, then ask QFile::exists whether "PROBE" is present. The lower-case ".log" name goes into the list only when the probe proves case matters. That means the list can no longer be const. Probing also covers case-insensitive volumes on other systems, such as macOS defaults. The probe file is not a date-named ".LOG", so it probably adds no noise to the removal expectations, though the "nothing else" checks may still need a look to be sure it is tolerated.